On a later call the engine should rebuild its geometry constants, such as DENOM, only when the caller sets ISTART to 2, for example after a new reference altitude. Every other value should keep them. No test pins this, so a regression would reach station runs unnoticed.

The station fixture's first call leaves ISTART at 1 and fills the kept record. DENOM comes out as MU0 times 1600, which fits a reference altitude of 40 squared. After that, the entry decides from ISTART whether to redo the geometry step. The contract I want to lock down is this: a value of 2 recomputes it from the current ALT0, and any other value, including 1 again or an unrelated one like 5, reuses what is kept. If the engine compared against "not first call" or "ISTART greater than 1", 5 would wrongly recompute. That is why I loop over 1, 2 and 5 rather than test only 2.

For each value I run a fresh first call, change ALT0 to 50, set ISTART, and call again. DENOM should become MU0 times 2500 only for 2 and stay at the first-call value otherwise. I also check several things that must not move. SIGI, a first-call value, stays the same even when the geometry is redone. ISTART comes back exactly as the caller set it. IERR stays 0. ROFF stays at 20e-6, checked with a near-equality comparison because it is computed. I still need to check whether the entry code already branches on exactly 2. If it does not, it has to change to match.